Several source and test files still have lines longer than the project's formatting width. The long lines include the Status1 expectation in the InitCom tests and the port-map text written in PortMapNamesTheDevice. These lines make diffs harder to read and make a formatter check fail. The code should be reformatted to fit the width without changing any behaviour or any expected text.

In the InitCom test file, two statements run past the line limit. One is the EXPECT_EQ on form.text("Status1") with the full " COM-Port open, baudrate : 38400 bd, ..." message. The other is the writeProgramFile call that writes the ZW3185_ports.ini contents. The same overflow shows up elsewhere: the status expression in InitCOMClick, comPortHint, and the PageBehaviours and ParameterFile tests, and the include ordering changes as well. So I am treating this as one formatting pass over the project, probably driven by the formatter's column setting, rather than hand edits to a single file.

For this file I only wrap each call after its first argument and align the continuation with the opening parenthesis. I keep the string literals intact and don't split them into concatenated pieces. That way the expected message and the .ini text stay byte-identical and can still be searched for. The CRLF and LF mix in the port map must survive untouched, because that test checks how the mapping parser handles both line ends. No test logic changes. The existing tests passing unchanged is the check, along with a clean run of the formatter check.